Game folders and file names that contain non-ASCII characters can come out garbled in text the program writes, such as the header line of the game's history file. Such text should always hold the path as UTF-8, the same way the rest of the core shows and stores file names, so history files read correctly wherever the game lives.

Right now writeSteps starts the history text with "# History of the game in " and then fs::absolute(gameFolder).string(). On platforms where path::string() uses the native narrow encoding rather than UTF-8, a folder name with accented or other non-ASCII characters can come out wrong. The same conversion is spread through the core, in the backups index header, folder keys, lock keys, inQuotes, and directory scans. I am routing all of these through one pair of helpers in core/os/files.h: os::textOf to go from path to text, and os::pathFromText to go from text to path. That way the encoding choice lives in one place and does not get re-decided at each call. Calling u8string() here directly would also work, but it would scatter char8_t handling across the code.

In this file the only change is the header line plus including core/os/files.h. For now textOf just returns path.string(), so output stays byte-identical until the helper learns platform-specific behaviour. A test should write a history file for a folder with a non-ASCII name and check that the header holds its UTF-8 form.